The PUAE core tests have two gaps. Nothing checks what happens when a PuaeCore cannot allocate its 68000 context. That case should throw a std::runtime_error with the text "PUAE 68000 context creation failed", and a test should hold that in place. Also, the two-thread test is meant to race the first context creation, including its opcode table build, against the second. It currently builds two contexts on the main thread before starting any threads, so the threads never hit that first-creation path. The threads should be the first to create contexts in the process.

Today the thread test first builds two PuaeCore instances on the main thread, steps them in turn for kSteps, and only then starts two threads that each build their own core. Its comment says the contexts are created concurrently so that the first creation's table build races the second. In a fresh process that is not true. By the time the threads start, the one-time opcode table work has already been done by the single-threaded pass. The race the test is supposed to cover never happens.

The fix is to reorder. The threaded walks run and join first, then the single-threaded reference walks run, and the memcmp of CpuState compares the two as before. Each walk owns its memory and logger, so the order does not change the comparison. Only which code gets to do the first creation changes. I'll also reword the comment to say the race holds only in a fresh process. If another test in the same binary has already built a PuaeCore, the table is already built, so the ordering helps only when this test runs first or on its own.

For the allocation failure, the core context is allocated with the non-throwing new. That means the constructor has to notice a null result and turn it into the exception. I can reach that path by replacing the global operator new(size_t, const std::nothrow_t&) in this test binary. It returns nullptr while a file-local flag is set. Otherwise it forwards to the throwing operator new and turns bad_alloc into nullptr, which is what the nothrow contract requires. The replacement applies to the whole binary, so the flag must be cleared on every path out of the test. The try block clears it after a construction that should not have succeeded, and the catch clears it before checking the message. If something other than runtime_error escapes, the flag stays set. That leak is accepted because gtest would report the test as failed anyway. I still need to check that the constructor uses the nothrow form and that the message text matches exactly. If the library allocates through another route, the replacement has no effect and the test fails with "no exception".

I could have used the shared expect_throw_text helper that other test files now take from the common executor fixture header. But it comes with the executor includes this file does not need, and the flag has to be reset between construction and the checks anyway. So an explicit try/catch here is simpler. The file needs <new> for nothrow_t and bad_alloc, and <stdexcept> for runtime_error.

The new test pins the exception type and its exact text. The reordered thread test keeps its existing assertions. What changes is that it now exercises the concurrent first creation.